In ANSI terminal output, a line that begins with a different colour from the one the previous line ended on first names that stale colour, then switches. Each line should name only its own first colour, so output stays minimal and matches expectations.

In RenderTerminalText, the ANSI branch starts each line with the background escape and then a foreground escape for `run`. `run` comes from the row's first pixel only on the first line, guarded by `first`. On later lines it still holds the last colour of the previous row, so the line opens by naming that old colour. The pixel loop then probably sees the first pixel differ from `run` and emits a second escape. The comment states the intent: the reset at the end of every line means the colour is named again. But what gets named is the previous run, not this line's colour.

The fix is to always set `run` from `pixels[0] & 0xFCFCFCu` after the background escape, and to drop the `first` flag. When the colour carries over, the output is unchanged, because the carried-over colour and the first pixel are the same. A test should use red rows followed by blue rows. It should check that the second line holds only the blue escape, with the colour quantised to 252, and that each line ends with the reset.